Byte-size labels such as "1.54 KB" come out wrong when the program is hosted inside an application that has set a locale with a decimal comma. In that case the label reads "1,54 KB". The figure in these labels must always use a period, whatever locale the host has set, so that the output stays consistent and predictable.

Today formatByteLabel builds the figure with snprintf and "%.*f", using parts.decimals. It first prints into a 64-byte stack buffer. If the result does not fit, it falls back to a heap string and a second snprintf. NaN is already handled separately as "nan". The problem is that snprintf follows the C locale's decimal point, so a host that calls setlocale with a comma locale changes our labels.

I could force the "C" locale around the call. That affects global state, though, and it is not thread-safe. I will use std::to_chars with chars_format::fixed and the precision instead. It produces the same digits as "%.*f" and never consults the locale. Because to_chars never reports the needed size, it cannot use the two-pass fallback, so the buffer has to be sized up front. I will use 320 chars: a sign, the up-to-309 integer digits of the largest double, the point, and the decimals. That is enough if the decimals stay at two or so, which is worth confirming against byteLabelParts. If to_chars reports an error anyway, I will assign an empty figure rather than garbage. The cstdio include goes and charconv comes in. The JSON writer has the same locale exposure with "%.17g" and should move to to_chars general with precision 17.

Tests should set a comma-decimal locale and check that the label still reads "1.54 KB". They should also cover a figure near DBL_MAX, to confirm it is printed in full and not truncated.